When a batch run starts, the program prints nothing on standard output until the first test has finished. A slow solution therefore looks exactly like a hung one. The limits heading only shows up together with the first row.

Please print the heading as soon as the run begins. While each test runs on a terminal, show a line naming the test and the whole seconds it has been running, and clear that line before the test's row is written. When output goes to a pipe or `--json` is given, nothing of this should appear, so scripts and saved logs stay clean.

Today the main loop keeps a `heading_printed` flag and prints the heading lazily. It is printed just before the first text row, or just before the summary if no row was ever printed. Until a test ends, standard output stays silent. The command-not-found path also leaves standard output empty, because the program leaves with status 2 before any row exists. The existing tests pin this down by expecting `result.out` to be exactly empty.

The user-facing problem is the silence. I can fix half of it simply: when not in JSON mode, print the heading right after the layout is computed, before the loop, and drop the flag along with both lazy call sites. That changes observable behaviour in the command-not-found cases. The output now starts with "Limity: " and carries no rows, while the message and exit status on standard error stay as before. So those two tests should assert that instead of an empty string: the first with a prefix check plus a check that `rows_of` finds no rows, the second with the `rows_of` check alone.

The other half is the running line. Only the code that waits for the child knows when a second has passed. So the line's state, meaning the current test name and whether we are on a terminal, has to travel into `run_own_test` and `run_tarvik`, which then repaint it while they wait. The main loop sets the test name per test and erases the line after every run, before judging and before any row is printed. I decide `on_terminal` once as `!json && isatty(1)`. I considered writing the line to standard error instead, but standard error is often a log file. The heading and rows are on standard output, so the line belongs beside them and must disappear on a pipe. JSON must never carry escape codes even on a terminal, because a person might pipe it later or a tool might read a pty.

Each repaint and the erase should be a carriage return followed by `\033[K`, then the text "bezi test <name>: <n> s". Only the first paint can skip the prefix. The line needs flushing at each repaint. The existing `flush_report()` before a run matters as well, because a child of an own test inherits the buffer, so any status text must not sit unflushed in it.

A few edge cases need care. With repeats, erasing after each run keeps the line from piling up. An unreadable input file never starts a run, so no line should be drawn for it. On an interrupt the loop breaks after a run, and the erase has already happened by then. The failure path through `leave` comes after the erase, so its message is not glued to a half-drawn line.

The test needs a real terminal, so I run the binary under a small python3 helper that opens a pseudo-terminal for standard output only. The test is skipped if `/usr/bin/python3` is missing. Two tests each run a command that sleeps 1.2 seconds, which guarantees a "1 s" tick. The checks are as follows. "Limity: " comes before "bezi test m1a: 0 s". Both "\r\033[Kbezi test m1a: 1 s" and the same line for m2a appear. Each row is preceded by the erase sequence. Nothing says "bezi test" after the final row. Then, both with and without `--json` on a pipe, and with `--json` on the terminal, the output contains neither the escape byte nor "bezi test".